Every window backend carries its own identical copy of the TWindowHandle posting methods (Post, PostWithin, WaitForRoom). All they do is forward to the slot's queue. The copies can drift apart, and any new backend has to repeat them. I want one shared definition of the handle's behaviour for all backends, with no change to what callers see.

Right now TWindowHandle holds a shared_ptr<TWindowSlot>. TWindowSlot is only forward-declared in the header and is defined differently by each backend. So Post, PostWithin and WaitForRoom have to be defined where the slot's layout is known, which means once per backend. Each copy only touches FSlot->Queue. To get one definition, I give the handle a shared_ptr<TNotifyQueue> and define its methods next to TNotifyQueue. I build that pointer with the aliasing constructor from FSlot and &FSlot->Queue. That way the handle still owns the whole slot, and the slot stays alive for as long as any handle exists.

Handle() can no longer be inline in the header, because creating that alias needs the complete slot type. It moves into each backend next to the TNotifyWindow constructor. The null checks keep their meaning: Post and PostWithin return false with no queue, and WaitForRoom returns true. A test should confirm that a handle which outlives its TNotifyWindow still posts without crashing. It should also confirm that a default or empty handle behaves as before.